The rate information the server sends in reply to a client's rate request leaves out several subtypes of SNAC family 0x0013: 0x0004, 0x0007, 0x0018 and 0x001A. A client that reads this reply to learn which rate class covers each SNAC therefore finds no class for these requests, even though the server accepts them. These four subtypes should be announced as members of class 1 whether rate limiting is on or off, so the announcement matches what clients actually send. The tests that pin the exact bytes of the announcement need to expect the longer list.

Today the rate reply lists each class's parameters and then, per class, a count followed by family/subtype pairs. With scaled limits, class 1 announces 16 pairs (0x0010). The single-class no-limit setup announces 17 (0x0011), because 0004 0006 also sits in class 1 there; in the scaled setup it is in class 3. In both lists, after 0009 0002 the next entry is 0015 0002, so nothing from family 0x0013 appears. That is the gap: those requests have no announced class.

I plan to add 0013 0004, 0013 0007, 0013 0018 and 0013 001A to class 1. I will add them to the same mapping the announcement is built from, probably the one the limiter also uses to charge SNACs to a class, rather than patching only the serialized reply. This keeps the announced membership and the class each request is actually charged to from drifting apart. Class 1 fits because it already holds the general request traffic, and these are ordinary client requests, not the burst-prone messaging kept in class 3. That still needs a check against how the other classes are split.

The pairs are sorted by family and then subtype, so the new entries must come between 0009 0002 and 0015 0002 in both setups. The class 1 count rises by four, to 0x0014 in the scaled case and 0x0015 in the no-limit case. The remaining classes must keep their contents: class 3 keeps its single pair 0004 0006, and classes 2, 4 and 5 stay empty. Because the reply grows by four pairs of four bytes, the size assertion in the scaled test changes from 16 * 4 to 20 * 4 for the class 1 block.

The tests should fix the exact bytes: the new count, the four pairs in sorted position, and the unchanged parameter rows and other class lists. The no-limit test should still show the burst being passed through after the longer announcement. The scaled test's later check should still hold, namely that only class 1 has received SNACs during the handshake. Adding these memberships must not move the family-version or rate-request SNACs into another class.